When `site sync` is killed partway through, the generated wiki and specs folders can be left in a state the next run refuses. The old flow removes the whole folder, rewrites every page and only adds the marker file at the end, so a stopped run leaves an unmarked folder that is reported as "ya existe y no lo generó velmora-doc". Any moment of interruption should leave a folder the next run recognises and rebuilds, or at worst an empty one it can clear.

Links found where pages go must be replaced, never written through. Unchanged pages should not be rewritten, and copying large knowledge bases should be faster.

Today `prepare_generated_dir` checks that a folder is ours, by the marker, the legacy marker or the workspace `generated-docs` flag. If it is, it runs `remove_all` on the whole folder. The copy then writes each page through `project::write_generated_file`, and only afterwards does `write_generated_marker` drop the marker in. So between the removal and the final marker write, the folder exists without a marker. A kill in that window turns our own output into a "foreign" folder that every later run refuses. Pages are also rewritten one by one on a single thread even when nothing changed. The write path is the general one that flushes and prints notices, which is heavy for hundreds of notes.

The fix is ordering, not better cleanup. The marker must go in before any page and come out last. I make `prepare_generated_dir` stop deleting our own folder. A new `mark_generated_dir` writes the marker first, creating the folder and its parents without following links. Then pages are replaced in place, and `finish_generated_dir` prunes whatever is not part of this run's page set. That covers removed notes, leftovers from older versions or killed runs, and links. With no pages, `finish_generated_dir` removes the folder in the order entries, then markers, then the folder itself, so a kill mid-removal still leaves something recognisable. I considered building into a sibling folder and renaming it over the old one. I rejected it because it needs a second name to be proven ours and a swap that is not atomic for a non-empty target.

There is one remaining window: after creating the folder but before the marker lands, or after the markers go but before the folder does. What is left there is an empty folder, possibly holding temporary files from dead writers. So in the not-ours branch I sweep dead temporaries recursively and remove the folder if it is then empty; only otherwise do I throw `foreign_folder`. That removes nothing of anyone else's.

Links need care everywhere. `create_page_folders` walks the parent paths in `std::set` order, so parents come first. It removes any link or file standing where a folder should be, creates a real directory, and throws ENOTDIR if the result is still not a real folder. `write_copy_page` reads the existing page with `Links::no_follow` and skips the write when the text is identical. If a directory sits at the page name, it is removed. Otherwise `atomic_write_unflushed` replaces the entry, which replaces a link rather than writing through it. Skipping the flush is fine because the copy is redone every run. The prune uses `symlink_status` and `disable_recursion_pending`, so it never descends into a link.

For speed, knowledge notes are processed with `util::parallel_for`. Each note collects its unresolved targets into its own slot. After the loop I merge them in listing order, deduplicating against what `unresolved` already holds. On failure I keep the exception from the lowest index, so the error reported does not depend on thread timing. The return value becomes `files.size()`, since a refused target now aborts at the marker step instead of being counted per page. Specs mark their folder lazily, only once a capability actually has a spec, so an OpenSpec tree without specs leaves no empty marked folder. The caller in the sync code has to pass a `pages` vector, call `finish_generated_dir` unconditionally, and sweep dead temporaries for the sidebar JSON and `llms.txt` up front.

Tests should pin down several things. Links at page and folder names are replaced while their targets stay untouched. Removed notes disappear, and unchanged pages are not rewritten. A fault-injection scenario should kill `site sync` at arbitrary points on a large tree with changed, added and removed notes, and every following run must succeed. An empty folder holding only dead temporaries should be cleared, not refused.